Today each report form comes out as its own separate document. There is no way to print the whole bid set as one document. The forms should go out one after another, and each should keep its own page numbering and fonts. The set also needs to record where each form starts and how many pages it has, so a contents page can list them and the set can be navigated.

A rendered document holds a font table, and every text box on its pages points into that table by an integer index. If I join a second document by copying its pages, those indices would point into the wrong table. So I merge the font tables. For each font in the part, I look in the target for a font with an equal face and reuse its index if one exists. Otherwise I append the font. This gives me a map from old index to new index. I also record the part's title, its first page (the target's current page count) and its own page count, so a contents page can be built from that list. Page numbers were already printed by each form's own layout, so I leave them alone.

Remapping every box on every page costs a copy of the pages. Forms laid out by the same report component usually share one font table, so I track whether each font landed at its own index. When they all do, I append the pages as they are. A test should cover three cases: appending to an empty document, appending a part with a new face (its boxes must be remapped), and appending a part with a matching font table (pages must be unchanged). It should also check the recorded firstPage and pageCount values.